The table check misses several mistakes that silently change what a table does. A move such as «D», «sx», « d» or an empty field is accepted, and the head simply stays put without a word. A line that contains "fine" anywhere, such as a rule for a state named fine_riga or a comment like "# define", ends the table there, and nothing warns that the rules below are ignored. No-break spaces are invisible but still part of the text. The blank warning shows a fixed example instead of the actual field. Callers also need to know where unread text starts and what the first error is.

Today checkTable walks the lines up to the one that closes the table. The scan's stopping condition is probably the same rule the parse uses: any line that contains "fine". Each line is cut into S1, legge, scrive, va and S2. checkBlanks then warns about any field that starts or ends with a blank. isBlank recognises only space and tab. The warning lists the field names and always gives the same illustration, «1 » non è «1», whatever the field actually holds. The move field is never checked for its value.

That leaves three blind spots. First, any move other than "d", "s" or "stop" is valid to the parser and means the head stays, so a capital D, an "sx" or "dx", or an empty field all run without complaint and behave unexpectedly. Second, U+00A0 looks like a space and belongs to the text like one, but isBlank ignores it. A field ending in a no-break space therefore passes the check even though it will not match. Third, because a line that merely contains "fine" ends the table, a state named fine_riga or a comment with "define" in it cuts the table short, and the user gets no explanation.

I will add a noBreakSpace constant and make isBlank accept it, so every blank check covers it. A new checkMove warns whenever va is not one of the three valid moves. The message quotes the field as written, or says the field is empty, and can add two hints. If the trimmed, lowercased text is "d" or "s", it reminds the user to write it lowercase without spaces. If the field contains a no-break space, it says so explicitly, since that character cannot be seen. checkBlanks receives whether the move was already flagged and then skips va, so a field like " d" is reported once. I will also replace the fixed illustration: each flagged field is shown quoted as written next to its trimmed form, for example «0 » non è «0». If the blank at either end is a no-break space, a note is added that VERIF does not show it. An alternative is to leave the blank warning unchanged and add a separate no-break-space warning, but that would report the same field twice.

For the early end, I only add a warning. The parse behaviour stays as it is, because the check has to describe what the parser does, not what the user intended. If the closing line is not exactly "fine", it gets a mark. A line with at least three commas is treated as a rule, and the message says that this rule and everything below it are unread. Any other line gets the more general "la tabella finisce qui" message. A line that is exactly "fine" gets no mark, even if later lines contain "fine_riga".

Other code needs two answers. The header declares unreadFrom, which returns the first line below a closing line that is not "fine" alone. It returns 0 when that line is plain "fine", when nothing follows it, or when the text is shorter than shortestTable. The header also declares firstFault, which returns the first error-kind mark, or a default mark with line 0. Its callers still need a look.

The tests should pin down the following. A fine_riga rule is marked "non è letta", and a "# define" comment is marked "finisce qui". Plain "fine" followed by comments produces no mark. «D», «sx», "dx" and an empty move each get the stay warning. " d" gets the "minuscolo e senza spazi" hint only once. Blanks are quoted exactly as they appear in the field, including a trailing no-break space.